Opening a name that does not exist currently creates an empty file on disk right away. A mistyped path therefore leaves stray empty files behind even when the user never saves. What I want is this: opening a missing name creates nothing. The store keeps the name, starts empty, and accepts edits. The file appears only when the store is first saved in place.

Today OpenBinary calls FileHandle::openReadWrite, which creates the file when it is missing. The lifecycle test pins that down. It asserts FileExists(missing) right after the open, and it expects a single empty chunk. I am changing OpenBinary so that when the name does not exist it sets FileName and returns with no open file and Length 0. The file then comes into being at the first SaveBinary with an empty name. I chose this over creating the file and deleting it again on free, because the store never owns a file it did not ask for, and the in-place save already has a path for the first save to build on. That path still needs a look to confirm that it handles a store with FileName but no File.

The test gets renamed to say what it now checks. After the open, it asserts that the file does not exist, that File.isOpen() is false, that FileName equals the given name, and that Length is 0. It inserts three bytes and checks the store content. It checks again that nothing exists on disk. Then SaveBinary(s, "") must succeed, and the file must read back exactly as the inserted bytes. I am dropping the one-empty-chunk assertion, since the chunk layout of a fileless store is no longer the point. The test also needs the Save header included for SaveBinary.